The packet curve window and the message list don't talk to each other. When I spot something interesting on the curve, I have no way to jump to that record in the list. When I select a row in the list, nothing on the curve shows where that record sits. I'd like a click on the curve to select the record drawn there. I'd like the selected row to be marked on the curve. Dragging across a stretch of the curve should let me narrow the list to just those records. Right now, correlating the two means hunting for sequence numbers by hand.

Today the curve view only reacts to mouse movement. mouseMoveEvent passes the x position to showReadingAt so the reading line under the scroll bar follows the pointer. Presses and releases fall through to QDialog, so clicks on the plot do nothing. paintPlot fills the background and hands the frame to widgets::paintPlotFrame, with nothing drawn on top. The view knows nothing about the list's selection, and the list knows nothing about the curve.

I want the view to stay ignorant of the list. It will emit signals and accept a record to mark, and the main window will do the wiring. A click emits recordClicked with the record that state_.readingAt finds at that column, the same lookup the hover reading already uses. A drag emits recordsChosen with the span that state_.recordsBetween resolves. The main window can then select the row, or write a note when that record is filtered out. For a range it asks for confirmation before filtering. In the other direction, the main window calls markRecord whenever the list's current row changes. I'll store the marked record rather than a column, and work out the column at paint time through state_.columnOfRecord. That way the mark follows scrolling and rescaling, and disappears when the record is out of view.

Telling a click from a drag needs a threshold. If the press and release are less than 4 pixels apart, I treat it as a click at the release column. Otherwise it is a range. I'll keep the press column and the current mouse column as optionals, in plot coordinates relative to geometry_.originX(). A press counts only when it is the left button and inside the plot rectangle, checked by a small insidePlot helper. Presses anywhere else still reach QDialog, so the buttons and scroll bar keep working. On release I clear both drag columns and repaint, even when nothing ends up emitted. While dragging, paintMarks fills a translucent band between the two columns, clamped to the plot width, so dragging past the edge draws nothing outside the frame. The marked record is drawn as a dashed white vertical line. markRecord skips the repaint when the record hasn't changed, because every current-row change will call it.

The header needs the new signals, the two mouse overrides, the helpers, the members and an include of optional. The main window needs connections for both signals and for the row change. It also needs a way to clear filters, and the range filter should probably share one code path with the filter popup so the status line names it.

A test should click the column of a known record and check that the list's current row becomes that record. It should select a row and check markedRecord and that markedColumn has a value. It should drag from the column of one record to another and check the confirmation text, the rows now listed and the status line. It should click a record that is filtered out and check the note about it. Finally it should clear the filters and check that everything is listed again.